The dev server's catalogue has no asset that combines FairPlay protection, server-side inserted ads and subtitles, which is the case the demo host needs to exercise. The play answer already points ad-inserted assets at an ad-breaks address, but nothing behind that address returns break data. I want such an asset, listed with the playable ones, and real ad breaks served for every asset with ads.

Today the catalogue declares clear, protected, live and ad-inserted VOD ids, followed by the failing ones. No id combines protection and ads. For ad assets, playResponse builds "adsUrl" inline as base plus "/ads/<id>/breaks.json", but nothing in this header describes what lives at that path. The media format also comes out wrong for a combined asset: it starts from "ssai-hls-ts" and then prefixes "drm-", giving "drm-ssai-hls-ts". That is probably not a format the player events accept; the test's comment suggests "ssai-drm-hls-ts" is one they know. So I build the drm part first and put "ssai-" in front. I also declare a path helper and a function that returns the breaks, so the play answer's adsUrl and the route share one definition. The function returns nothing for unknown ids and for assets without ads, so the handler can answer 404.

The breaks are fixed data: two breaks, the first with two back-to-back ads and the second with one ad. Times are in seconds on the stream's timeline, ads counted. The new id goes after vod-ads and before the failing ids in catalogueIds. The player-side asset table, the artwork table and the manifest notes about protected assets and subtitle languages all need the id as well, and the route registration still needs checking. The test should pin down "ssai-drm-hls-ts", isSsai, FairPlay drm and the exact adsUrl, while vod-ads keeps "ssai-hls-ts". It should also check the break counts and times, and 404s for assets without ads, unknown ids and other file names.